Files a user opens fail in several ways today. CSV exports that quote a field, such as a level with a decimal comma like "65,3", do not split into records. Header values lose their trailing blanks, and quoted values keep their quotes. A file with bare CR line ends reads as one line. A huge file with no line ends, or a very long line, is read without bound. Progress is reported only at fixed line counts, with no final update. These files should read back the way they were written. Junk input should fail with an error that names the file.

Right now the reader splits a record line at the first three tabs, or else at commas, into a RecordView of plain slices. It has no idea of quotes. So a CSV line like `2,2016/03/22 09:00:20,"65,3",` breaks in the wrong place, and any field holding a tab, a quote or a line end cannot be stored at all. Header values pass through Trim and FromCharacter, which strip spaces and tabs from both ends. A value saved as "84.7 " therefore comes back as "84.7", and a quoted header value keeps its quotes. Line handling only drops a trailing '\r' before the LF, so a file using lone CR line ends becomes one giant line.

For quoting I want CSV rules: a field that starts with a quote runs to the closing quote, and a doubled quote inside stands for one quote. An unquoted field is taken as it is, but one holding a quote means the line does not split. Text after a closing quote, or a quote that is never closed, means the line does not split. Quoted text needs unescaping, so the split has to produce owned strings. SplitRecordLine will fill a Record instead of a RecordView. Nothing past the third field is examined, so an open quote there does no harm. For header values, I skip only leading spaces from the k-th character on. A leading tab stays, trailing blanks stay, and quotes are dropped. A quote that is never closed leaves the value untouched. This is what lets the writer quote a value like " 3" and get it back exactly. Quoting in the writer changes too, and the round-trip tests there need updating.

Line ends need care. CR LF, a lone CR and a lone LF each end one line, so CR CR makes two line ends and LF CR makes two as well. I read in chunks of 1 MB, so a CR can be the last byte of one chunk and its LF the first byte of the next. That pair must still count as a single line end. I'll pin this down with a test that builds a file where the CR sits exactly at the boundary. A CR inside a field now splits the line, and both halves should be reported as skipped. A quoted CR LF inside a field also splits the line on reading, which I accept here because the reader works line by line.

Bounds come next. A line longer than kMaxLineBytes should not be kept. It counts as a line, and as a skipped line when it falls in the record part. In the header it leaves that value empty. Those bytes go into a running total, and once that total passes kMaxSkippedBytes the read throws DataFileError. The error carries the path and quotes the path in its message. A streambuf that serves an endless run of zero bytes proves the read stops near the limit and does not take the whole stream. Storage reserved from the file size should be given back when the records never arrive. I'll check that MemoryBytes stays small for a file made mostly of junk lines.

Progress updates stay tied to kProgressLines, but I'll also throttle them by time, so the test can only check bounds on the count. The first update still comes after kProgressLines lines. I'll add a caption like "N Records Completed" and always send a final update at the end, unless the read was cancelled. That way even a three-record file gets exactly one call.

The hand-written fixtures for older file forms move into example files under SLM_TEST_DATA_DIR. One test walks through them all: real time, CR-only, both data-logger forms, plain list, mixed line ends, and a CSV export. For each it checks the kind, the header values, the record count, the last record, and that no lines were skipped. The build probably needs that directory defined for the test target, which still needs a look.